Books with more than 65,535 chapters are written as ZIP archives that carry zip64 end records. When the program reads the directory of such an archive back, it does not count or place the entries right. It should read these archives correctly, so that huge books work like any other book.

Right now ReadArchiveDirectory takes the entry count, size and offset from the plain end record. In an archive with more than 65,535 entries those fields say 0xFFFF and 0xFFFFFFFF, so the directory comes out wrong. I will look for a zip64 locator just before the end record and take the true values from the zip64 end record it points to. That record should end where the locator begins, so I check there first. If it is not there, I try the offset the locator records, which is off when data stands before the archive. If there is a locator but no record in either place, I raise 11036, the same code as a missing end record. With leading data the read should warn with 10203 and go on, as it does for plain archives. The place where the directory must end also moves: it now ends where the zip64 record begins.

The header comment has to name the zip64 case and the wider 11036. It also needs a fix: a path that is not a regular file also gives information 11002. Tests should build a zip64 form of the three-file archive and check that unzip and 7z accept it. They should check that our reader lists the same names with no message, that leading data gives only the warning, and that a broken record raises 11036. A CLI test with 100,000 chapters should show that unzip, 7z and we all count alike.